Building the phone lookup table for the contact list is slow on a large book. Every time it is built, each contact's row, with all its phone fields, is first copied into a full in-memory result set and only then filtered down to digits. For a scan of the whole book that copy costs more than the work that follows. The table should be built straight from the database rows as they arrive, without that intermediate copy. The result must be unchanged: the same rows, the same digit strings with their separators, and the same list order.

Today phoneTable runs the command through DE::run, which returns a Recordset holding every row. It looks up the ID column and each field's column by name, then loops over the rows. It skips rows with a null ID or with no place in the list, collects the digits of each non-null field into a scratch QByteArray with '|' after each field, and appends that to a PhoneTable. It sizes its buffers from RecordCount times 12 times the number of columns. At the end it reorders the rows with byPlace. The expense is in materialising the Recordset and converting every field to text, only to throw most characters away.

I plan to let the database layer hand over rows one at a time, read in place. A RowReader over the live sqlite3 statement gives column lookup, isNull, integer and a UTF-8 view. DE::forEachRow shares its checking and binding with run through a common prepared step. Statement::forEachRow steps the statement, resets it on success and on any throw, and turns an engine error into DbError. On the table side, PhoneTable gets startRow and endRow so digits go straight into its block with no scratch buffer, plus digitCount so the final table can reserve exactly. Column lookup has to happen on the first row, because there is no result set beforehand. Field names are turned into Latin-1 for the comparison.

A null phone column gives an empty view from sqlite, so it still contributes only its '|', as before. I keep ASCII '0' to '9' from the UTF-8 bytes. That should match what appendDigits kept, which I still need to confirm. What a missing column name, returning -1, does now also needs a look. Tests should pin down list order, rows skipped for a null ID or no place, separators for empty fields, and identical output to the old path.